The keyboard page's restore-defaults button has no test in the device window suite, and the fixture probably does not build the page's profile bar that holds it. The button is destructive: it should ask first, change nothing when declined, and when confirmed give the keyboard's profile its default settings and write them to the device. I want a test that shows exactly that, so that a regression fails the build. Examples would be a missing question, a declined answer that still writes, or a confirm that never reaches the keyboard.

The fixture's SetUp registers the skin controls and the device list controls, then starts the emulated keyboard. The restore button lives in the page's profile bar. If that bar's control type is not registered, the skin probably cannot create it, and Find("default_btn") would come back empty. So I register the device profile control in SetUp, with a comment on why, and include its header. The test drives the confirmation through wnd->Commands().SetConfirm, so I include the main commands header too.

For the confirmed case to prove anything, the keyboard has to start away from its defaults. A fresh profile is the default, so I read the light record's selectItem first as the baseline. I set the mode to 5, or to 6 if the baseline already is 5, so it always differs. Then I save the profile so the non-default state is real and not just in memory. I clear the keyboard's journal, and count config writes the same way the LED selection test does: lines in "journal keyboard" that start with "cmd 06".

The confirm hook records each text ID it is asked with and returns a flag that I control. On the first click I answer no. The test expects exactly one question, "message_text_22", the selectItem still away from the baseline, and zero config writes. Then I flip the answer to yes and click again. There should now be two questions, selectItem back at the baseline, and at least one config write. Checking the writes in the declined case matters most: an early return placed after the device write would otherwise go unnoticed.

I take a CButtonUI through dynamic_cast and fail with ASSERT_NE if it is missing. A misnamed or unregistered control then gives a clear failure, not a crash. I put the new test in its own namespace block after the previous test. The alternative is catching the message window as it opens, and matching its text. The commands object's confirm hook looks like the narrower seam here: it tells me which question was asked, with no skin text to match.